Two gaps in RTF export need fixing. First, when text is set in superscript or subscript, the writer never switches it off on its own. It relies on a later reset or the paragraph end, and some word processors then lose the text that follows. Second, font names that the font table cannot hold come out broken or do not survive a save-and-reload. This covers names with ';', tabs, braces, backslashes, non-Cyrillic letters, an object mark or only spaces. Sub- and superscript should end explicitly. Every font name should be written in a form that reads back the same, with a name that ends up empty meaning the default font.

The writer emits \super or \sub in front of raised or lowered text. After that, the only thing that ends the effect is the next run's \plain or the \par at the end of the paragraph. Strictly, \plain resets everything, but I can't count on other word processors honouring that for vertical position. The safe form is to close the run with \nosupersub right after its text, before whatever comes next. I want this in both places a run can end: before the next run's \plain, and before \par when the raised text ends the paragraph. The test builds "E=mc" with a superscript 2, then " и H" with a subscript 2 at the paragraph end. It checks for "\super 2\nosupersub \plain" and "\sub 2\nosupersub \par", which pins down the exact spelling and the trailing space that ends the control word.

For font names, appendText already has an inFontTable mode. It drops tabs and ';', since ';' ends a table entry. It escapes backslash and braces, writes Windows-1251 characters as \'xx and everything else as \uN?. It skips structure marks such as U+FFFC. So the characters are mostly handled. What is missing is a policy for what the written name then means. ";Arial\t" becomes "Arial". A name of only U+FFFC becomes nothing, and a name of only spaces is probably trimmed to nothing as well. That leaves an entry with an empty name, which the reader and writer have to agree on. The simplest agreement is that an empty name means the default font's family. Then a document whose run asks for such a font reads back as plain default text rather than as an empty-named font.

The key property for the test is that a name reads back exactly as written. Writing again then yields the same bytes, so a second save of a reloaded document is a fixed point. I could try to preserve the raw name by inventing an escape for ';'. But no other reader would understand it, and the table format has no room for it, so I drop what cannot be held instead. For "A{\}B" the escapes must survive both ways. "Шрифт α" mixes 1251 bytes with a \u945? character inside the table. The reader probably decodes \u there too, but that still needs a look on the reader side, as do the trimming of surrounding spaces and its handling of an empty name.

The test is data-driven over those five names. For each one it writes a document with the editor font as default and text in that family, then reads it into a fresh document with the same default. It compares the first family of the first run's format to the expected name, using an empty string where the name should collapse to the default. Finally it asserts that writing the read document reproduces the original RTF byte for byte, which ties the writer and reader together.

Both new tests go into the private slots list next to charactersOutsideTheCodePage, where the fontNamesTheTableCannotHold_data slot sits alongside its test. writesWordProcessorHeader's expected font table stays as it is: Times New Roman and Arial with \fcharset204.

While I'm in the file I'll also run it through the project formatter with the narrower column width the reader code now uses. That breaks the switch cases onto their own lines, wraps the long comparisons and expressions, and puts the includes in sorted order. None of this changes behaviour, but it keeps the test file consistent with the rest of the RTF code.